The warnings shown when an opened file matches no known game type, or matches several, have line breaks that do not come out right. The path, the list of candidate types and the closing advice should each sit on their own lines, with the blank line before the advice kept. This holds for both the dialog box text and the command-line text. Every break in these two messages should use the same carriage-return form so the layout reads correctly wherever the text is shown. Users rely on these messages to see which file failed and what to do next.

SayNoSingleKind builds two warnings. When no format fits, it shows the path and then advice that depends on `window`: pick a type in the open dialog, or pass --format with the CLI names collected into `kinds`. When several formats fit, the window version lists each `row->entry.label` on its own "- " line. The CLI version puts the names in parentheses. Every break in these strings is a bare "\n". The blank line before the advice is a doubled "\n". The text goes through `said` with `platform::Icon::Warning`. Probably the place that shows it needs a carriage return with each line feed to break and align lines properly, so the text now runs together or is misaligned.

My fix is to write each break in this function as "\n\r". That covers the separators, the doubled blank lines and the per-label prefix in the window list, so no bare "\n" is left behind. I use the same "\n\r" order everywhere in this function. Whether that order matches other messages in the project, or whether "\r\n" was intended, still needs a look. I also change the CLI branches, not only the window ones, so both texts agree. A stray carriage return in a terminal should be harmless, but I should check it. The ambiguous-type push_back gets reflowed, but its title and icon stay the same.

A test should pin down the exact strings for all four cases: unknown versus ambiguous, each with window and CLI. It should assert that no "\n" appears without a following "\r". It should also check that the list of labels in the window version has one "- " line per format.